A world's timers always run on the process-wide director's scheduler. Because of that, two worlds in one process (a host's and a client's, or a test's world beside the running one) cannot keep separate clocks. A world should be able to carry its own clock, and it should fall back to the director's clock when it has none.

WorldContext gathers the collaborators a world is built with: the cell refresh, the sounds, the effects, the shelf displays, the stable mobs and the options. Code below the edges takes these from the world, never from the process-wide current objects. Every member may be null, and nothing in it is owned. The scheduler is the gap. Timers still reach for the director's scheduler, so a test world or a second session shares a clock with whatever else is running. I'm adding an engine::Scheduler pointer to the context, defaulting to nullptr and borrowed like the other members. I'm forward-declaring it inside namespace engine so the header stays light.

A null scheduler breaks the rule that null means the null form. Timers that silently never fire would quietly stall gameplay. So a null scheduler means "use the director's", and the header comment has to say that. The code behind World::timers still needs a look to make sure it resolves the pointer at use time. A test should build two worlds with different schedulers and check that a timer fires only on its own world's scheduler. It should also check that a world with no scheduler still fires on the director's.